Sorting a large recordset with setSort blocks the window until the whole set is ordered, so clicking a column heading freezes the UI. The set should be sortable in short slices between events, with the cursor still usable and the new order applied once it is ready.

completeStream today has two endings. After a sliced read it records the snapshot origin and returns early. Otherwise it closes the read, drops it from OpenReads, resets m_stream and keeps the snapshot if the read was stamped. A sort in slices that is requested while rows are still streaming has to wait for the read to finish. Both endings therefore need to fall through to one point where, if m_sortJob is set, the first sort slice is scheduled. Because of this I turn the early return into an if/else rather than copying the sort hook into both branches.

failStream is the other way a read ends. The rows it leaves are not the whole answer, so no order should be built from them. dropSort(false) gives the sort up, and Sort() does not start naming it. Elsewhere, Requery keeps the sort, Close drops it, and checkOpen finishes it. Tests should cover a sort asked for mid-stream that then completes, and a failed stream that leaves sorting() false.